Enemies currently drift in straight lines: each pass moves them, counts down their timers and checks for bullet and ship hits, but no kind acts on its own. Drones and droids don't chase the ship, turrets don't aim or fire, rockets don't thrust, enemy shots never leave the world, and snakes don't crawl. There is also no way to make new enemies that fit the player's score. I want each kind to behave as it is meant to, and spawning to bring in harder kinds as the score rises while the earlier kinds keep appearing.

Today `update_enemies` walks the list. For each enemy it applies the velocity and counts down a non-zero counter on everything except asteroids, pushes everything except snake segments back from the walls, and then runs `bullet_scan` and `ship_contact`. If the ship contact costs a life it returns at once. Nothing after that looks at the kind, so every enemy keeps whatever velocity and angle it was created with.

I'll add one per-kind dispatch and call it from the loop only when `bullet_scan` reports no hit and `ship_contact` reports `Contact::NONE`. An enemy that was shot or that touched the ship shouldn't go on to steer or fire in the same pass. The loop already saves `next` before it handles `e`, so a behaviour that deletes its own record is fine. That matters for enemy bullets, which remove themselves once they are outside the world. The bearing to the ship is worked out once with `fixatan2` and passed to the kinds that need it. Drones spin fast and step one pixel per tick toward the ship on each axis. Droids spin slowly and fly along the bearing. Turrets stand still and turn by a fixed step until they face the ship, then fire when their counter allows. Turret droids both move and fire. Rockets add thrust and drag, but only once their counter has reached zero. Swarm drones, asteroids and fragments only spin. Firing resets the counter to the gun's reload, so the counter now doubles as a reload timer.

Snakes move on an 8-pixel grid every 6 ticks. The head turns back from the edges, sometimes heads toward the ship, and sometimes picks a random compass direction. Each body copies the position and angle of the record after it in the list. For that to work, a snake is created farthest body first and head last, so each body's successor is the segment ahead of it. Because the list is walked in order, a body moves into the old spot of the segment ahead before that segment moves. This avoids keeping a separate history of positions.

Spawning works by tier. `tier_of` counts how many `levels` thresholds the score has reached. A tier above zero spawns its own kind with a chance of one in `TIER_CHANCE[tier]`. Otherwise it recurses with a score just below the previous threshold, so lower kinds stay in the mix. The top tier spawns snakes. Swarms come either as a three-by-three block of velocities or as a ring of eight. Snake heads snap to the grid. All of this draws from `rand()`, so tests will need known seeds.

The existing tests depend on the old straight-line movement. The motion test used a droid, which will now steer toward the ship, so it should use a swarm drone, which only spins. The countdown test has to expect what each behaviour does after the countdown. A turret droid at zero or below reloads to 20 and adds one `ENEMY_BULLET` to the end of the list. A snake segment whose count reaches zero resets to 6. With the ship far up and to the left, turrets should not be facing it, so they don't fire. The wall tests need kinds and counters for which the behaviour leaves position and velocity alone.

New tests should pin down the following: that a record hit by a bullet or touching the ship skips its behaviour; each kind's effect on velocity, angle and counter; that bullets are deleted outside the world; the order in which snake bodies follow; and, with searched seeds, which tier each score spawns and how many draws it uses.